The detrending pass number is kept inside the icommands option table, even though it is not a user option. It is run state that callers set before each pass. It should travel separately, so the table holds only the options and the spare word. That keeps option-table users from touching pass state.

ICommands today holds the 30-by-5 option table, a `pass` field defaulting to 1, and a spare word. Its comment describes it as the option table followed by the pass number and a spare. The pass says which detrending pass is running. It is not a menu option, yet anything holding an ICommands can read or change it. The tests set `ic_.pass` directly before calling detrend. Keeping it in the struct hides a real input of detrend inside an options bag.

I want to drop `pass` from ICommands, update the comment to name only the table and the spare word, and have detrend take the pass as its own argument. Every reader of `ic.pass` has to change. That probably includes detrend and anything that persists icommands, since the layout loses a word. Any fixed-size serialisation of the struct needs a look. The tests should set the pass through the new argument. Pass 2 should still behave as before, for example producing exact indices for the mean curve.